Registering char!'s actions is fragile. Each entry is written by hand into a raw slot array at `slot - 1`. Form, mold and compare need explicit casts before they will convert. Nothing checks that a function's signature fits the slot it goes into. The action functions also have external linkage although nothing outside the file should call them. I want char! registered the same compact, type-checked way as integer!, float! and typeset!, with the same actions and inherited slots. The file-local actions should stay file-local. Brief comments should record what make/to, mold and compare actually do.

Today `init` builds a `datatype::DatatypeRecord` with `TYPE_CHAR`, parent `TYPE_INTEGER` and the name "char!". A lambda stores each entry at `record.actions[slot - 1]` after wrapping it with `as_action`. Form, mold and compare first go through `static_cast` to `actions::FormFn`, `MoldFn` and `CompareFn`. A loop over RANDOM, ABSOLUTE, EVEN and ODD writes `datatype::INHERIT` into those slots. Then the record is passed to `register_type`. The arithmetic wrappers all forward to `do_math` with an `integer::OP_*` code. All of these functions are ordinary namespace-scope functions in `vek::char_`.

The weakness is that `as_action` erases the signature. A mold passed in the compare slot, or an off-by-one slot index, would compile and only fail at dispatch. The casts exist only because the overload set has to be narrowed by hand. I'm moving the char! table to the row builder the other datatypes now use: `register_type(TYPE_CHAR, Row().set<SLOT_X>(fn)...)`, with `.inherit<SLOT_X>()` for the four inherited slots. Since `set` is templated on the slot, it can probably check the function against that slot's expected type. That makes the casts unnecessary, so I drop them. I list the slots in the same order integer! uses, so the tables can be read side by side. The call no longer names the parent type or "char!". I still need to confirm how the builder or `register_type` records char!'s parent as integer!. If it doesn't, the four inherited slots would have nothing to fall through to.

I'm putting make, to, form, mold and compare in one anonymous namespace, and the eight arithmetic and bitwise wrappers in another. `make` calls `to`, which is defined just after it. Once both are internal, `to` needs a forward declaration inside that namespace. Integer's file does the same. `do_math` stays between the two blocks with external linkage. Other code may use it, and that still needs a look before I narrow it.

The new comments should describe only what the code does. Make and to are one conversion. `compare` returns 1 under `COMP_STRICT_EQUAL` and `COMP_FIND` when the other value is not a char!. Otherwise it compares the two `data2` values as signed integers. Mold writes `#"`, then the code point via `string::mold_char` honouring `all`. The make/to comment covers string heads, integer and char values, float and percent truncation with range checks, and binary UTF-8. I need to check it against `to`'s body before I commit it.

The edge cases are mostly about the table. The entry must be the same for every slot that char! had before. Slots it never set must stay empty rather than becoming inherited. RANDOM, ABSOLUTE, EVEN and ODD must still resolve to integer!'s actions. TO must point to `to` itself, not to `make`, unlike float! and typeset!. The unnamed third parameter of `to` stays unnamed, since it is unused.

A test should pin the behaviour rather than the table's shape. It should cover arithmetic on a char and an integer, and both `to char!` and `make char!` from a string, an integer, a float and a binary. It should check the bad-to-arg and out-of-range errors and mold with and without `all`. It needs equality against an integer, checked under plain and strict comparison. Finally it should call random, absolute, even? and odd? on a char, which proves the inherited slots still reach integer!.